The "of date" tag after a position is written differently in different places. The Coords3 caption, the Mount window's position and target lines, and the mount command's output each spell it in their own way, with different spacing. Sometimes it is even merged with other words. One position should read the same wherever it appears, so users and tests can compare the lines directly.

In MountWindow::Tick the position line converts PositionText to a QString and then appends its own literal "  (of date)". The target line hides the same tag inside the asprintf format as "  (of date), %.1f". The tests build the expected Coords3 caption as PositionText plus " (of date)" with a single space, and the command-line output writes the tag as its own literal too. Every place carries a private copy of the text, so the copies have already drifted. I will use one shared frame-of-date constant from the pointing code, probably declared in place.h, and use it everywhere.

I append it to the core string before the ToQString conversion, so the Mount window, the command and Coords3 produce exactly the same characters. In the target line only the altitude stays in the asprintf, which now starts with ", %.1f". The degree sign and " high at the halt" stay as they are. The spacing shown on screen will be whatever the constant holds, so the Mount window's double space may change. The mount plan tests should compare Coords3 against PositionText plus the constant, not against a literal.